In the tools window test, one assertion puts the EXPECT_EQ on Ticked(w.ListView10->Rows()) and its "unknown tags are passed over" message on a single line, which runs past the line length the rest of the file keeps. The wanted outcome is the same check, formatted like its neighbours, so the file reads consistently.

The test EveryChangeOfAnOptionIsSavedAndComesBackAtTheNextLoad first seeds setting4 with "sogou$altavista|0|0|0|0" and then opens 关键词工具. It then checks that only "搜狗" is ticked, with the note "unknown tags are passed over". That whole assertion sits on one long line. The very next assertion, which compares Setting(QStringLiteral("setting4")) with the seeded value, already breaks its explanatory streamed message onto a second, indented line. I want the first assertion to follow that same shape.

This is purely a layout change. The compared values, the message text and the test's behaviour all stay as they are, so nothing else needs to change. I wrap the streamed message rather than splitting the QStringList argument, because that matches the neighbouring assertion and keeps each argument whole. No new test is needed. The existing test should simply pass as before, still pinning down that the unknown tag is skipped.